The updater accepts any artifact whose signature is valid, but nothing ties that signature to the release being offered. A signed build of an older version, or one built for another platform, can be installed under any manifest version. The updater should only install an artifact whose signed trusted comment names exactly the manifest's version and this platform's target. It should also refuse a manifest or an artifact that is far larger than either can reasonably be, rather than reading it into memory. The updater tests need to pin all of this down.

The updater now reads the version and target out of the signed trusted comment, with each field required to appear exactly once. Most existing tests sign with `key_.sign(kNewProgram)` and the default options. `DownloadThenInstallAsTwoCalls` uses a trusted comment of just "file:app". None of these comments names a version or a target, so every test that expects an install would now be refused. The tests have to sign the way the release tooling does.

I'll add a small helper, `signed_for(version, target, prehashed)`, that builds the tab-separated comment with timestamp, file name, version and target. The target defaults to `update_target()` and `prehashed` defaults to true. Putting this in one place avoids repeating a long literal in every test. The defaults keep the ordinary calls short, and `DownloadThenInstallAsTwoCalls` can still cover the non-prehashed signature by passing false. The "signature by another key" case should also sign with a proper comment. Then the key is the only thing wrong, and that case still tests what its name says.

`RefusedUpdatesReplaceNothing` is where the new rules get checked. The first case is an old release signed as "1.0.0" but offered under manifest version "9.9.9". The second is a correct version signed for "windows-x86_64". There are also three comment-shape cases, built with a small `named` lambda:
- a comment with no version field at all;
- a comment with version given twice, the second time different;
- a comment naming "1.2.0-rc.1" against a manifest of "1.2.0".

The last one checks that the field must match the whole value, not just a prefix. A prefix match would wrongly accept "1.2.0-rc.1". Each case already ends by checking that the program file is left untouched, which is the outcome that matters.

The size limits in `fetch_body` are a separate change. The manifest limit is 256 KiB, and the artifact limit is 256 MiB. A reply is also refused once it delivers more than its Content-Length announced.

For the manifest, I'll add a well-formed manifest padded with 300 KiB of filler to `CheckRejectsAFailingManifest`. I still need to confirm that the fixture's `manifest_json` accepts an extra padding argument, and add it if not. For the artifact, the host serves a raw reply announcing a Content-Length of 300000000 while sending only the small program. This shows the refusal happens from the announced length, before the body is read. It also means the test doesn't have to push hundreds of megabytes through the loopback host. I need to check that `host_` has a `set_raw` that serves such a reply verbatim.

The other tests keep their meaning and only switch to the proper signature. These are `CheckAnswersTheUpdateOnlyForANewerVersion`, where each offered version is signed for itself, `DownloadAndInstallReportsProgressAndReplacesTheProgram`, and `WithoutAKeyEveryUpdateIsRefused`. In the version loop, signing each version for itself matters. Otherwise the check would pass only because the comment mismatched, not because the version ordering was applied. The test "a tampered trusted comment" stays as it is. Its signed comment "timestamp:1\tfile:app" is replaced by a different shown comment, and it must still be refused, whether the signature check or the missing version field catches it.